Code delimiter spacing rewrites text that the browser shows exactly as written. In a pre or textarea element, a TAB after "//" or "#" becomes a blank, a blank after a PHP closer is dropped, and a return is inserted before a "<script" tag. The visible content of these elements therefore changes. These elements should keep every byte, while the same text outside them is still tidied as before. The URL qualification and "&amp;" replacement passes have the same fault and should also leave preformatted text untouched.

Today PrepareCodeDelimiters runs every row over the whole page. It fixes PHP openers followed by a TAB or by a blank and return, and it applies kServerAndCommentRows. BreakBeforeScriptTags puts a return before each "<script" tag preceded by a TAB, a blank (unless this is a script file) or ">". The two BreakBeforeLeadingScript calls treat a script tag at the start, and script files get "var\t" changed to "var ". Nothing in this knows about elements, so a pre or textarea block is rewritten like any other markup. That is the whole cause.

The natural fix is to do what the URL and ampersand passes will do: run the rows only over the stretches outside the shown-as-written elements, using ChangeOutsideElements with kShownAsWritten. I move the rows into a per-stretch helper and have the callback call it. The callback ignores the next character it is given. The stripping of character 11 and 12 still runs once over the whole result, as before. I avoid teaching each row about pre tags, because that would mean several scanners each tracking element bounds.

Splitting the text breaks one row's context. A stretch after the first begins right after an element's closing ">". On the whole text, a "<script" there would have got a return because ">" preceded it. Inside the stretch it sits at offset 0, and the loop in BreakBeforeScriptTags starts its search at 1. So I pass a followsTag flag: when it is set and a script tag spelling stands at 0, I push a return first. That means the early exit can no longer test copied == 0, because copied can stay 0 while result already holds the return. It has to test result.empty(). For the same reason, the leading-script rows must run only for the first stretch. A later stretch is not the start of the page, and its ">" case is already handled. The flag is set from a firstStretch variable captured in the lambda, which relies on the stretches arriving in text order. I still need to check in ChangeOutsideElements whether an empty leading stretch is reported when the page opens with pre. If it is not, the first real stretch would be treated as leading. That looks harmless here, because a leading "<script" would get its return from the leading-script rows anyway.

The other passes need the same treatment. RunAmpersandReplacement and RunURLQualification should wrap their work in ChangeOutsideElements in the same way, so links inside pre and textarea keep "&amp;" and stay unqualified.

Tests should pin down several cases. TABs after comment markers stay inside pre but change after it. Blanks or TABs before script tags are kept inside pre. A script tag behind another tag inside textarea is not broken. A capitalised PRE keeps "?> " plus a return while the same text after it loses the blank. "<pre>x</pre><script>" still gets its return before the script tag. A text starting with "<pre><script>" is left alone. For the URL passes, one test should check that pre, PRE and textarea content is unchanged while identical links beside it are qualified and unescaped.